Text arriving as UTF-8 that has to end up as CP874 (Thai Windows code page) needs a conversion straight from UTF-8 bytes to CP874 bytes. Today this means decoding everything to UTF-16 first and then encoding it again, with a full intermediate buffer. That is wasteful for Thai text, where nearly every character is a three-byte sequence.

The conversion should work block by block on streamed input. A sequence cut off at the end of a block is carried over to the next block unless the input has ended. It should report malformed input at the byte where it occurs, and it should be fast for ASCII and Thai.

This file already has both directions between CP874 and UTF-16. Cp874ToUtf16 and Cp874ByteOf work from the kUtf16ToCp874 table, and there is a UTF-8 reader, Utf8ToUtf16, that returns a Utf8Decoded with read, written and an invalid flag. Getting from UTF-8 to CP874 today probably means running Utf8ToUtf16 over the whole input and then Utf16ToCp874 over the result. That costs a UTF-16 buffer as large as the text and two passes. I want one function with the same shape as Utf8ToUtf16: it takes bytes, a count and an atEnd flag, writes into an output buffer, and returns read, written and invalid.

Most real input is ASCII or Thai, so I give those two their own paths. For ASCII I copy eight bytes at a time with memcpy and stop on the first chunk that has a high bit set. Thai characters U+0E00 to U+0E7F are always E0 B8 xx or E0 B9 xx. The low bit of the second byte and the low six bits of the third byte give an offset from 0 to 127. I look that offset up in a 128-entry constexpr table built from kUtf16ToCp874, and entries with no byte become kCp874DefaultChar. Every other character goes through Utf8ToUtf16 one sequence at a time, and then through Utf16ToCp874. That way I reuse the existing validation for overlongs, surrogates and four-byte sequences instead of writing it a second time.

The edge cases are mostly about boundaries. A lead byte from 0x80 to 0xC1, or 0xF5 and above, is invalid straight away, and I return the position of that lead byte. When a sequence is cut short by the end of the block, I pass atEnd only if the caller says the input is finished. If not, Utf8ToUtf16 reads nothing and I stop, returning read just before the partial sequence so the caller can resend it with the next block. The Thai path checks that the third byte is a continuation byte and that all three bytes are present, and falls through otherwise. Output never exceeds input length, so the eight-byte copy into out stays inside a buffer sized to count.

Tests should cover:
- ASCII runs shorter than, equal to and longer than eight bytes
- Thai text, including block offsets that CP874 does not map and so give the default byte
- non-Thai characters, including ones that need two UTF-16 units
- a sequence truncated at the block end, once with atEnd false (read stops before it) and once with atEnd true (reported as invalid)
- invalid lead bytes, reported at the correct position with the bytes before them already written